The store-type and option-name string constants in the platform namespace are ordinary globals, so they are destroyed at program exit. Code that still reads them during shutdown, such as a coordinator on another queue or an exit handler, can touch a dead string. They should stay valid until the process ends.

Today NSSQLiteStoreType, NSMigratePersistentStoresAutomaticallyOption, NSInferMappingModelAutomaticallyOption and NSPersistentStoreTimeoutOption are namespace-scope const std::string objects. Each has a destructor that runs during static teardown. The header says the coordinator is thread-safe and shared across queues, so work that outlives main, or an atexit path, could probably look up options by these names after the strings have been freed. My plan is to make each name a const reference bound to a heap string that is never deleted. The storage then lives for the whole process, and callers keep the same spelling and type in use.

The extern declarations in the header have to change to references in the same step. Every translation unit must rebuild, because the symbol's type changes. This does not fix initialization order: the binding is still dynamic initialization. Any static initializer in another file that reads these names still needs a look, and a function-local static would be the fix there. A test should read each constant from an exit handler and check the expected text.